The command line needs a "flurstuecke" command. It should read the hunting cadastre's parcel list and, depending on the options, sort it, export it, print it and append the owners to an address file. When owners are appended, that address file must become the active address file in the saved configuration, exactly as "aktion" already handles files that open the active file. That includes rejecting paths longer than the configuration can store, with the same message.

At present the "aktion" command keeps this logic to itself. A file-local helper, AktiveDateiSetzen, reads an existing configuration file first so that its other fields survive. It then sets the address file on app::Konfiguration and sets app::AktAdrBasis. The 255-character limit is checked separately, in AktionAusfuehren, before the helper is called, and the message uses argumente[0]. The new flurstuecke command, with --in-adressdatei, needs the same steps. It should not copy them into its own file.

I plan to move the helper next to DateiVorhanden among the shared command pieces, declare it in the header, and put the length check inside it. It will take the program-text path and the UTF-8 text as typed, which is used for PfadNichtDarstellbarText. It returns false after showing the message. A single bool call cannot be used in a way that skips the length check. That is better than exporting the unchecked helper and making every caller check the length first. In AktionAusfuehren, the call becomes a one-line condition guarded by OeffnetAktiveDatei. The DateiIO and Konfiguration includes then drop out of this file.

A test should show three things. A path of exactly 255 characters is accepted. A 256-character path fails with ExitAbgelehnt and the message. Other configuration fields survive in both commands.